The upload wizard's word buttons (the coloured plates with a white word, such as "ok" or "next") only respond to the mouse. A keyboard user cannot Tab to them or press them, nothing on screen shows which one has focus, and screen readers get no usable name for them. They should behave like the program's other drawn buttons. They should be reachable by Tab, pressed with Space or Enter, show a focus mark, and be announced by their word in sentence case, with "ok" read as "OK". Plain word labels should stay inert.

Today a word picture built as a button only sets the hand cursor. Its mouse release emits `clicked` when the widget is enabled and the release lands inside the rect. There is no focus policy, no key handling, no focus painting and no accessible name. The picture buttons elsewhere are getting the same keyboard treatment through the shared keyboardbutton helpers. These are `makeKeyboardButton`, `takeShortcutOverride`, `isPressKey` and `paintFocusMark`, so I'll reuse them rather than hand-roll focus and key logic here.

I'll put what a click does into a single `click()` slot, exposed publicly like PictureButton's. It does nothing for a label or a disabled widget. Both the mouse release and the key press go through it, so the enabled check lives in one place. Every path is gated on `kind_ == Kind::Button`, including the `event()` override that claims shortcut overrides for Space and Enter. A label falls through to QWidget for everything, which means a focused-but-label widget never swallows keys. `paintFocusMark` goes at the end of `paintEvent`, presumably drawing only when the widget has focus.

For the accessible name, I'll capitalise the first letter of the word so the screen reader speaks it as a sentence start. "ok" is special-cased to "OK" so it isn't read as a word. I set the name after `makeKeyboardButton`, since naming the widget creates its accessible face. Tests should check that Space or Enter on a focused button emits `clicked` once. They should also check that a disabled button and a label emit nothing, that a mouse release outside the rect still does nothing, and that the accessible names come out as "OK" and e.g. "Next".